The cast that turns a keyword-taking fast-call function into a method table entry is written separately in several places. Transform has a template helper, vec has the cast spelled out inline, and persist has its own helper. Each class module also repeats the METH_FASTCALL | METH_KEYWORDS flags. I want one shared way to build these entries so the method tables read the same across classes and the cast stays in one place.

Today the transform module defines a template `fast_method<Function>()` and its own `fast_keywords` constant. Vec writes out the double `reinterpret_cast` through `void (*)()` by hand for `is_close` and `__length_hint__`. Persist has `as_cfunction`, a generic template over any function type. These are three spellings of the same thing. The detour through `void (*)()` is there so the compiler does not warn about a cast between incompatible function pointer types. That is fine as long as the flags given to CPython say fast-call with keywords.

I'm putting a plain, non-template `fast_method` in the shared args header. It takes a pointer of the exact `(self, args, nargs, kwnames)` shape, so any function with the wrong signature fails to compile instead of being cast silently. `fast_keywords` goes beside it so the cast and its flags live together. The template form only worked with a constant argument, while a function parameter accepts any such pointer. Because the new function is inline and not constexpr, the static method tables still get filled during dynamic initialization, as they are now. The transform and vec modules need to include args.hpp, and persist drops `as_cfunction` in favour of `fast_method`. A test should call `is_close` with keyword arguments and `__length_hint__` on a vec iterator, to check that the flags and the function still agree.